When the page cache's tables are damaged, an indexing job only finds out after walking the whole site. It then walks again, so every page is read twice and its progress lines appear twice. Damaged tables should be caught before the first page, so each page is read and reported once, just as without a cache.

Today `loadTables()` opens the tables file the index names. It checks the file's prefix, that it is a regular file owned by the user, and that it is at least eight bytes long, then parses the records lazily. Bad tables therefore surface only after pages have been taken from the cache without their words, which forces `walkAgainWithoutCache`. I want a const `tablesIntact()` that can run before the walk. It streams the file once, keeps nothing, and compares the trailing checksum with both the stored value and the name the index gives. I will move the open-and-stat checks into `openTables()` so both paths accept the same files. I prefer this over loading the tables eagerly, because the tables would then sit in memory for the whole job.

There are edge cases. A cache with nothing in it, or tables already loaded, counts as intact. Failed reads, and a short read of the stored checksum, fail the check. The tables can still change between the check and the load, so the second walk must stay. That walk should not repeat progress lines, which the engine will handle. The test should run the same job with and without the cache and compare the progress lines. Over damaged tables, it should also compare how many pages were opened and check that `cacheProblem` is set.